Importing sale bill lines only accepts a UTF-8 CSV file, so users have to save their spreadsheet as CSV first. The import should also read an Excel .xlsx workbook directly, using its first sheet. The product item should be named by code or ProdID plus a separate 规格编码 column. A bad row should still be reported by its row number, with nothing imported.

Today ImportSaleLines opens the file with an ifstream and strips a UTF-8 BOM. It splits the text into lines, trims trailing '\r', skips blank lines and cuts each line into cells with a local SplitCsv. A title row is skipped only when it is row 1 and its first cell is 货品编码 or 货品ID. I want one reader that turns either an .xlsx first sheet or a .csv into numbered rows of cells, and SplitCsv moves out of this file into it. ImportSaleLines then only walks those rows. Each row keeps its real sheet row number even when blank rows are dropped, so the messages still say the right 第N行. The title row is now skipped when no line has been imported yet rather than only at row 1. I leave the message texts unchanged and update the header comment to describe the columns.

The sale bill dialog's file picker has to offer *.xlsx as well as *.csv. The reader must report a file that is not a real workbook, with the message 不是有效的Excel文件！. A test should build workbooks that hold numeric cells and an empty 规格编码, and check the line amounts. It should check that a bad quantity after a blank row is reported as 第4行 and that nothing is imported. It should also check the message for a fake xlsx.